The playback stream still locks and waits through the standard library's mutex and condition variable. The rest of the audio code, the runtime's thread helpers and the download task registry are moving to the project's own mutex wrapper, which the thread-safety annotations can see. While this file stays on the standard types, its shared state (quit flag, generation, done flag, positions) cannot be checked that way, and the audio layer mixes two locking styles. Bring the stream's locking and waiting onto the project wrapper. Every wait, timeout and wake-up must behave exactly as it does now.

PlaybackStream guards its state with one mutex, mu_, and one condition variable, cv_. The destructor takes the lock, sets quit_, drops the lock, wakes every waiter and joins the decode thread. WaitForFirstData blocks until done_ is set or write_pos_ moves past zero. DecodeLoop waits for a quit, a new generation_, or !done_. During a seek it unlocks around decoder_->Seek and locks again afterward. When the ring is full it sleeps for kRefillInterval. The remaining methods (Play, Pause, Stop, State, LengthFrames, PositionFrames, SeekFrames, the BASS_DATA_AVAILABLE branch of GetData, and Exhausted) each hold a short scoped lock. All of this goes through std::lock_guard, std::unique_lock and std::condition_variable.

The Mixer in this audio code, the runtime's thread helpers and the download task list are all moving to platform::Mutex, MutexLock and CondVar, along with VOREL_GUARDED_BY annotations. The stream is the piece that would still use the standard types. Its lock type has to match the wrapper before its fields can carry annotations, and it is the most heavily locked class in the audio path. In this file the names are unqualified, which probably means the header already brings in the platform types or a using-declaration. I still need to check that, and check that the member declarations of mu_ and cv_ change type to match.

The wrapper's CondVar has no predicate overload, so each predicate wait turns into an explicit loop. The condition in each loop has to be the exact negation of the old predicate. For WaitForFirstData the old predicate is done_ || write_pos_ > 0, so the loop runs while !done_ && write_pos_ == 0. For DecodeLoop it is quit_ || generation_ != generation || !done_, so the loop runs while !quit_ && generation_ == generation && done_. An explicit loop also handles spurious wake-ups exactly as the predicate form did. The seek path needs the guard itself to support Unlock and Lock, because the decoder call must run without the mutex held. Rebuilding the lock in a nested scope would also work, but it would break up the loop body around the continue, and the guard methods keep the control flow as it is.

The refill wait uses WaitFor(mu_, kRefillInterval) and discards the result on purpose. The surrounding while loop re-reads write_pos_, EffectiveReadPos, quit_ and generation_ on every pass, so it makes no difference whether the call timed out or was woken. In the runtime and download code, the timed waits that report a result are rewritten around a fixed deadline with WaitUntil. That keeps repeated spurious wake-ups from stretching the total wait. This file has no timed wait whose result matters, so it needs none of that.

Three notifications are subtle. The one in the end-of-data branch has to keep firing even when the generation changed. The one that fires when w == 0 is what releases WaitForFirstData. The one in SeekLocked wakes the decoder so it picks up the new generation_. Each of these maps directly onto NotifyAll. In the destructor, the notify stays outside the locked scope and the join follows it.

For tests, I want WaitForFirstData to return true once the first chunk has been written. It should return false for a decoder that produces nothing, and it must not hang in either case. A seek issued while the decoder is blocked on a full ring should still land on the target frame. Destroying a stream that is mid-decode, or that is parked after done_, should join promptly. A build with thread-safety analysis turned on should stay clean once the fields are annotated.